The main window has a "check for new version" option (CheckBox5), but ticking it does nothing. On first show the window only holds a placeholder comment where the check should start. Users who enable the option should have the program look for a newer release when the window first appears, and also as soon as they tick the box. Unticking the box should make the program forget any earlier acknowledgement of an announced version.

Right now the first-show callback in FormShow sets m_firstShow and then stops at a comment saying the new-version check starts there. CheckBox5 has no handler at all. The checking logic itself probably belongs in the update classes, NewVersionCheck and a MainWindowCheckHost that links it to this window. So the form only has to own them, feed them timer ticks, and decide when to start. I hold both in std::unique_ptr and only forward-declare them in the header. That means the destructor has to be declared in the header and defaulted in the source, where the types are complete. The host needs the freshpoll folder, a busy query and a busy reset from m_state. It also needs two one-second QTimers. Timer1 polls for the checker's answer, and Timer2 retries the announcement while a modal window is open. Both timers have to exist before the host is built, so I create them in createControls.

I connect CheckBox5 through toggled rather than clicked. That way a change made while settings load also runs the handler. This raises an edge case: a load that ticks the box before the first show must not start the check early. CheckBox5Click therefore starts the check only when m_firstShow is already set, and FormShow starts it on first show if the box is ticked. Unticking calls forgetAcknowledgement. The start is wrapped in guarded with NewVersionCheckStart so that a failure gets reported instead of escaping. Tests should check three things: the check does not start before first show, it starts exactly once on first show or on a later tick, and unticking clears the acknowledgement.